The values dialogs for equipment, ducts, and air and people each repeat the same OK-and-compare ending and the same three-step field setup. That duplication lets the dialogs drift apart. Each dialog should still return nothing on Cancel or on an unchanged OK, and should otherwise behave exactly as it does today.

Today EquipmentDialog::exec runs m_dialog, returns nullopt unless it is accepted, builds equipment(), and returns nullopt when the result equals m_project.Equipment. DuctsDialog and AirAndPeopleDialog do the same thing. AirAndPeopleDialog compares values and details one by one, because HouseEntries has no operator==. addValue also sets field.key, field.edit from numberEdit and field.rule from ruleOf with a lambda around inEquipmentRange, and the other two dialogs repeat that same pattern. I want a single changedOnOk on ValuesDialog that takes the before value and a callable producing the edited value. Taking a callable matters: the edits must be read only after exec returns, and only when OK was pressed. I also want a setUp on KeyedInput that takes a plain function pointer bool(*)(Key, double), so each dialog can pass inEquipmentRange directly. numberEdit has to be declared before KeyedInput, and HouseEntries needs a defaulted ==.

The tooltip code still reads field.rule.allowed and field.edit, so setUp must fill those in before the tooltip is built. Tests should pin down three cases: Cancel gives nullopt, OK with no edits gives nullopt, and OK with an edit returns the new Equipment. They should also check that each edit's object name is still the value's JSON key.